Fields in the telemetry catalogue can only be found by numeric index, so anything that wants to refer to a field by a readable name, such as a saved chart selection, has no stable way to do it. Captions alone are not unique across the realtime, WOD and HRD logs. The catalogue also misclassifies two fields. Payload is text and should never be offered for charting. The WOD UTC entry belongs to no log at all, so its selector cannot show the WOD record count. Each field needs an unambiguous name that can be looked up, a proper log assignment, and a way to tell whether it carries a chartable value.

Today each catalogue entry records its origin as a FieldSource of Realtime, Hrd, Wod or None. The WOD time at index 100 uses None with element -1, which conflates "has no value" with "belongs to no log". Payload, index 68, is built with Rt like every other realtime field, so nothing separates it from numeric fields. FieldSource also duplicates LogKind, which the readers already use. That enum currently sits inside the listener header, so I am moving it into its own header that the catalogue and the store can include without pulling in the listener.

I am replacing the source with a LogKind and adding a separate flag for whether the entry has a chartable value. Keeping a None kind would not work, because the UTC entry must belong to the WOD log so its selector can show WOD counts, yet it has no value. Splitting the two ideas lets UTC be WOD with the flag false and Payload be Realtime with the flag false. The Rt, Hrd and Wod helpers set the flag to true. For names, realtime captions stay bare and the other logs get the log's name and a colon in front. That keeps existing realtime names readable and separates HRD and WOD fields whose captions might match. Lookup walks the entries and returns the first match, or null if there is none. The entry header, LogName and every former FieldSource user still need updating, and I should check that no realtime caption could equal a prefixed name.

A test should check that every entry's qualified name resolves back to that same entry, which proves the names are unique. It should also check that an unknown name gives null. Finally, it should pin down UTC as WOD with no value and Payload as realtime and not chartable.